Tapping a file in the downloaded-files browser does nothing at all. Audio and video don't play, documents don't open, images don't show, and zip or rar archives can't be unpacked. A tap should do what the file calls for. Media should play in whichever player the user picked in settings, and it should be marked as watched. Documents should open in the preview. Images should open in a gallery of the folder's images, starting at the one tapped. Archives should extract into the current folder, with a password prompt when needed, visible progress, a success or error message, and a refreshed listing. The window must stay responsive while an archive extracts.

Right now `openFileOfTappedRow` has an empty body, so every tap on a row is ignored. The preview data-source methods `numberOfPreviewItemsInPreviewController` and `previewItemAtIndex` already read from `previewItems`, but nothing fills that list. The header doesn't yet declare the controller as a `PreviewControllerDataSource`. So I need to write the whole dispatch, make the class conform to that data source, and add overloads that take the controller and forward to the existing methods.

I'll dispatch in a fixed order, checking the file type key first and then the lowercased path extension. Video and audio come first. `Utility::getSavedPlayerType() == 1` selects the Orvo player from the storyboard, and any other value uses `LandscapePlayer` with a `Player`. The record is marked watched straight away, both in the record and through `ExtAttrHelper` on the URL. Then I reload only the selected row, if there is one. Next come documents, matched either by one of the preview type keys or by a known document extension. After that zip, then rar, then images. For images I gather every record that passes the gallery filter, meaning the image type key or a case-sensitive image file ending, and I remember the tapped record's index so the preview opens there. Oddly, only "png" is checked as an extension at the image step, while the gallery filter accepts more endings. That mismatch probably deserves a look. Preview controllers are presented from the tab bar controller when there is one, otherwise from this controller. Anything that matches nothing stays a no-op.

The harder part is extraction, because it must not block the window. For zip, the archive layer's `unzipFileAtPath` takes progress and completion callbacks. Judging by the way the zip implementation pulls in the main-thread relay, those callbacks probably arrive on the main thread already, but that still needs checking. Protected zips first get an alert with a secure text field, and the password is read through a weak reference to the alert. Rar is different. Opening the archive to list it takes time, so I open it on a detached thread and hop back with `dispatch::mainAsync` to show the error, extract at once, or ask for the password. Extraction then runs on another detached thread under a current `Progress`, the same way the rar tests drive it. Fraction updates go through a `MainThreadRelay` into `observeValueForKeyPath`, guarded by a private context address, the "fractionCompleted" key path and a non-null object. That handler dismisses the overlay at 1.0 and otherwise sets the progress.

Ordering matters for rar. `relay->finish` lets progress, then the result, then the relisting arrive on the main thread in that order, so a late progress update can't overwrite the success or error overlay. I could have called `mainAsync` directly for each fraction, but the relay expresses the ordering and the coalescing in one place. All background work holds only a weak pointer to the controller, so closing the browser mid-extraction doesn't keep it alive or touch a dead object. The destination is `currentRootPath()`, or an empty string when there is none.

Two edge cases to handle. The zip progress divides entry number by total, and a zero total would make that fraction meaningless, though the overlay probably tolerates it. An empty password field simply passes an empty string.

For tests, the rar tests already pin down fractions that start at 0.0, end at 1.0 and stay sorted under a current progress, plus the extracted tree for RAR5 and older fixtures. At the controller level I'd want to check which branch each type or extension hits, that the gallery start index equals the tapped image's position, and that the final overlay state after a rar extraction is the result rather than a progress value.